The Index sheet is treated like every other sheet: when the workbook opens it lands on "Team Records", not on the Index that is its first tab, and the Index prints landscape with its auto-fitted columns pressed against each other. The Index is a narrow list, so it should be the tab the workbook opens on. It should print upright, and each of its columns after the first should sit a little apart from the one before, so that names and figures do not run together on screen or on paper. All other sheets keep their landscape, one-page-wide printing.

Every entry in `kSheets` carries a phase, a shape, a kept/removed flag, a handle getter and, on some entries, a trailing number. The opening-tab test expects "Team Records" to be active, and that entry carries 1 while the player totals carry 9 down to 2. So that number is probably the sheet's rank for opening the workbook, with `kOpensOn` ordered from it and the lowest present sheet winning. The Index has no number today, so it is never chosen even when it exists. To make it the opening tab I give "Index" rank 1 and move every other ranked sheet down by one: Team Records becomes 2 and the totals run 10 down to 3. Their order relative to each other stays the same, so a workbook without an index still opens where it did before. I still need to check how `kOpensOn` is built from these ranks, to be sure that is really what they feed.

For printing, `SetUpViewAndPrint` currently starts from `SheetPageSetup()`, which is landscape, one page wide, with the sheet-name and page-number footer. It knows only the sheet's shape, not its phase. I pass `entry.phase` through from the loop in `SheetLayout::Finish`. When the phase is `kIndex`, I switch the orientation to `PageOrientation::kPortrait` and leave the rest of the shared setup as it is, so the footer and fit-to-width stay common to all sheets. I also update the comment on `SheetPageSetup` so it notes the exception. Keying on the phase rather than the sheet name fits the existing table, because the Index is the only `kIndex` entry.

The spacing is a padding of `kIndexColumnGap`, three characters, added to every fitted column from column 2 up to `LastWidthColumn()`. Column A stays tight against the left margin. I could build the padding into `AutoFitColumns`, but that measurer is shared by every sheet and would widen all of them. Adding the gap after the fit, and only on the Index, keeps the change local. This depends on ordering: `Finish` auto-fits all sheets before the `SetUpViewAndPrint` loop, so the gap lands on fitted widths. The worksheet needs a way to set a single column's width, so `SetColumnWidth` goes in beside `AutoFitColumns`. It rejects widths outside 0 to 255, and a later fit replaces what it sets.

There are three edge cases. Columns with zero width are skipped, so an unfitted or empty column does not suddenly gain three characters. An empty Index, which the layout keeps, has nothing to pad. A column already fitted near 255 would be refused once the gap is added; I should check whether the fit caps widths below that limit. Because the gap is added rather than assigned, running `SetUpViewAndPrint` twice on the same sheet would double it. `Finish` probably runs once per workbook, but that is worth confirming.

Other files follow from this. The layout test should expect the workbook to open on "Index" when the index is asked for, and should expect portrait for the Index and landscape for every other sheet. The independent-reader test reads the written file, so it should see the Index's orientation as "default", because a portrait page is probably written without an orientation attribute. The printed-page check in the LibreOffice tests is being reworked alongside this, and it will need the portrait Index taken into account.

A test should also pin the widths. On the Index, each column after A should be its fitted width plus three, column A should be exactly as fitted, and no other sheet's widths should change.